When true justification is turned off, an edited layout should lay out justified paragraphs flush left, the same way a fresh layout does. Today the incremental update copies block formats as they are. A justified paragraph therefore stays justified after an edit, and the kept layout drifts from a fresh measurement.

In TFormatRange::updateLayout, the loop walks source and target blocks together. For each target block it calls setBlockFormat with the source block's format unchanged, then copies the char format and, when the factor is not 1, scales the block by it. It never looks at m_trueJustification. A block with Qt::AlignJustify is still justified after an edit even when justification is off. The full layout path probably swaps justify for left, but that still needs checking, so the two paths disagree. The fix is to copy the block format, and when m_trueJustification is false and the alignment carries AlignJustify, replace the horizontal bits with AlignLeft. I keep the vertical and other flags by masking out only Qt::AlignHorizontal_Mask. That gives the same result as the alignJustifiedLeft handling, which I should check on the fresh side.

The test is the editedLayoutEqualsFreshLayout case. It justifies block 30, turns true justification off, types words into that block, and then requires that the line starts of the kept layout match those of a fresh layout with the same setting. The fresh TFormatRange must copy kept.trueJustification() so the comparison is fair. The test also touches doc.documentLayout() first, so the edits arrive with their ranges the way they do in an editor.